The string grid type lives under the report-model layer (`reportmodel::StringGrid` from `reportmodel/stringgrid.h`). Yet the matrix code, which has nothing to do with reports, depends on it: the File95 export, the spreadsheet sheets, the pupil form and row sorting. So do the views' summary table. The grid should be usable as a standalone building block under its own `grids` namespace and header, so these modules stop reaching into the report model for a basic container.

Today this header pulls in `reportmodel/stringgrid.h`. `File95PupilRecord`, `BuildFile95Text` and `N6Click` all take the class matrix grid as a `const reportmodel::StringGrid&`. The File95 logic only reads cells from that grid: the sex code and the column values described in the comment. Its tie to the report model is purely the grid's location. Since the grid is moving to `grids/stringgrid.h` in namespace `grids`, I switch the include and spell the parameter type `grids::StringGrid` in all three declarations. I leave every other part of the signatures alone, including the defaulted `folder` argument on `N6Click`, so callers passing a grid need no other edits. I could keep a `using` alias in the old namespace for a softer transition, but that would leave matrix code still naming the report layer. A clean rename across the dependents is clearer.

The matching definitions in the source file must change in step, or they would declare new overloads and the declared ones would fail to link. The same rename runs through the pupil-form header and source, the spreadsheet sheet helpers, the row sorting, and the views summary-grid functions. In the pupil form, the loop bound needs qualifying as `classdata::kPupilMenuItems`, probably because it previously resolved through something no longer visible there. No behaviour changes, so the existing File95 tests are what should pin this down: the text of the built line and the N6Click outcomes on the same inputs must stay identical. They also need to compile against the new type.